Dev mode's HUD plots the sync tracks, but changing a key still means running the external Rocket editor. I want to edit the selected track from the keyboard inside the HUD, tracker style: step by row or by beat, switch tracks, type a value, insert, delete or move keys, set the interpolation, undo and redo, and save. Quitting with unsaved keys should ask whether to save, discard or cancel. T should show or hide the tracks. Starting with `--dev --at <time> --paused` should open the show paused at that time, and `--paused` without `--dev` should be refused.

Today these tests cover three things. One is the launch options table of arguments, validity and error text. Another is the dev key table, where a local `Case` struct maps a key and its modifiers to a `DevAction`. The last is the transport's jumps, pause and loop. The track editing I need brings a second key table, so I'll lift that struct into a small `KeyCase<Action>` template and use it for both. Each table still iterates the same way and prints the key name when a row fails. The dev table gains T for `ToggleTracks`, and A stays `None`.

The editing keys only apply while the HUD is up and the tracks are open, and several keys are already taken. So the mapping needs to be a pure function of keycode and modifiers, `trackKeyActionForKey`, the same way `devActionForKey` works, and the table should pin the overlaps. Plain Up and Down move a row, Shift moves a beat, Ctrl moves the key, and Ctrl+Shift moves it a beat. Return and keypad Enter both start editing a value. Ctrl+Z undoes, while Ctrl+Shift+Z and Ctrl+Y redo. Plain S and plain Z do nothing, and neither does Ctrl+L. Space has to stay `None` so the transport keeps pause. Escape also stays `None` here, because the quit prompt uses it: its answers come from `quitAnswerForKey`, where S or Return saves, D discards, Escape cancels and any other key is ignored.

The cursor row comes from the music clock, and that is the tricky case. A jump to row 1 lands at 2756/44100 s, which is a hair under 1/16, so flooring would report row 0. On the other hand, 1/16 − 0.002 has to stay row 0. So `rowAt` needs a small tolerance, not plain rounding, and the test pins both sides plus 0 → 0 and 128 s → 2048.

I want the cursor logic in a `TrackCursor` that works on a `TrackEditor` and a list of track names, and is kept apart from the ImGui drawing. If I put it inside the HUD through ImGui's key polling, it could only be tested with a live UI context. Its `apply` takes the action and the current row and returns the row to jump to, or nullopt when there's no jump. To test it, I'll write `a.b` with keys at rows 0 (interpolation 1) and 16 (interpolation 0) into a temp dir, then check each action on a freshly opened `SyncTracks`. The edge cases: RowBack at row 0 stays at 0, and BeatBack from row 5 goes to 0. BeatOn from 16 goes to 24, so a beat is 8 rows. Moving a key where there is none, or moving the key at row 0 back, changes nothing and gives no jump. Insert at 8 adds a key. CycleInterpolation on row 16 turns 0 into 1, while Ramp and Smooth set 3 and 2. Undo with nothing to undo leaves both keys where they are. Left from the first track wraps to the last, Right moves on, and a cursor with no tracks reports an empty name.

Around this, DevMode has to own the editor and the cursor, built from the listed track names. The Rocket client should take its names from the cursor. The HUD stops taking track names and instead gets a toggle and a typed-value field. Key events go to the HUD first, then to the quit prompt, then to the track keys while the tracks are open. The old stderr note about the editor's unsaved changes becomes a report of unsaved keys, and `--paused` pauses right after the first jump.

The launch table also needs a row where `--dev --at 120 --paused` is accepted and a row where `--paused` alone fails with "add --dev", just as `--rocket` alone does.